The server-monitoring window opens at 900 by 640 wherever the window manager puts it, so it often covers the time-sync window. It should open to the left of that window so both are visible. Closing it on its own must not end the program; only closing the time-sync window should. The plot also wastes space. The recent view always spans the full ten minutes even when data only goes back a short way, and the offset axis has a long title and awkward tick values. The time axis should start at the oldest point, with a minimum of one minute.

Right now the constructor ends with a plain resize(900, 640) and sets no position. Nothing stops the window from sitting on top of the time-sync window. Closing either top-level window can also quit the application, because Qt quits when the last window with WA_QuitOnClose closes. I want the time-sync window to own the program's lifetime, so I clear WA_QuitOnClose on this window. That way closing it only hides the monitor, whether or not it is open when the main window closes.

For placement, the time-sync window's designed spot is (702, 91). I give this window an outer rect of (0, 40, 700, 720) and use the placement helper in placement.h, which I expect handles positioning within the screen. That is worth checking against how it treats screens smaller than 700 by 760. I set the frame geometry through the helper rather than with move(). Then I resize the client area to 692 by 693. That is the outer size minus a 4-pixel frame on the left, right and bottom and a 23-pixel caption. Those frame numbers are assumptions about the target platform, and other themes will be a few pixels off.

In RefreshPlot, earliest currently starts at now minus either 60 seconds (whole view) or kRecentSpanUs (recent view). Only the whole view pulls it back to the first point of each line. So the recent view always shows its full span, and a few minutes of data get squeezed to one side. Instead I start earliest at now and take the minimum over every line's first point in both modes. The axis then begins at min(earliest, now − 60 s). In the recent view the points are already filtered by from = now − kRecentSpanUs, so the start can never go back further than that span. I also call applyNiceNumbers on the value axis after setRange, so the ticks land on round values. And I shorten the offset title to "偏差（毫秒）", since the long explanation crowds the narrower plot.

Edge cases: with no points at all, the axis shows the last minute, as the whole view does now. A single fresh point still gets a one-minute span, so the axis never collapses to zero width. A test should check three things. In recent mode, a series whose oldest point is three minutes old yields an axis starting at that point. Data younger than a minute yields now − 60 s. Closing the monitor while the main window stays open does not quit the application.